The test file for the search store and data folder, like several sources around it, does not match the project's formatting style. Some lines run past the line-length limit. Some one-line helpers are written on a single line, where the style puts the body on its own lines. Trailing comments in neighbouring tests do not line up. As a result, running the formatter rewrites these files, and any real edit comes with unrelated whitespace noise. I want these files brought into line with the formatter, with no change to behaviour and every test still expecting exactly the same bytes.

This test file builds a fresh folder, writes fixture files such as Settings.dat, and checks what the search manager, the INI helpers and the data-folder functions read and write. The `Put` and `Get` helpers are one-liners. `kSites` and several `Put` and `EXPECT_EQ` calls hold long literals of CR/LF-separated rows on one line. Two other expectations run long enough that the formatter wants them broken: the `ReadFrom` check with its trailing "first section only" comment, and the `DataFolderUnder` check with its long Windows path. None of this is wrong behaviourally. The file simply is not what the formatter produces, so every formatter run churns it.

The cause is style drift, not a bug. The same drift appears in the store implementation, where `LoadSites`, `SaveSites`, `SaveSettings`, `SiteAt` and similar are written as single-line bodies. It also appears in the startup test, in `DataFolderUnder` itself, and in the sites-file tests, where the end-of-line comments are misaligned by one column. I will treat the fix as one pass across these files, so that the whole area is formatter-clean at once rather than getting fixed piecemeal inside later functional edits.

I will apply the formatter's own output and not hand-tune the layout. The result is sometimes ugly. The formatter splits long string literals into adjacent pieces, and in the settings expectations it breaks right after "; ", leaving a lone `"; "` line before the rest of the text. I could restructure these expectations by hand, for example by building the expected text from named row constants or by wrapping it differently. But then the next formatter run could still disagree, and the goal is stability under the tool. Adding formatter-off markers around the fixtures is another option, but it would exempt exactly the long lines that need to stay in style. So I accept the mechanical output.

The main risk is that splitting a literal changes its bytes. Adjacent string literals concatenate after escape processing, so a split between `http://o.test/` and `?q=`, or between `"; "` and `note`, yields the same array. The one thing I have to confirm is that no split lands inside an escape such as `\r\n`. A split there would change what the tests compare against. A lone `?` at the start of a piece cannot form a trigraph with anything. The `kSites` array size follows from the concatenated literal, so it is unchanged.

Nothing outside formatting has to change. The function bodies, comments and argument order stay the same. The trailing comment on the `ReadFrom` check moves to the continuation line with `std::nullopt` but keeps its text. Other files may also need the same treatment. The new report-data tool probably needs a look, since one of its usage strings looks long, but that is separate from this pass.

For verification, the existing tests are the pin. The settings-preservation test, the INI rules, the data-folder names and the sites-file parsing tests should all pass unchanged. That proves the reflowed literals still hold the same bytes. Running the formatter in check mode over these files afterwards should report no differences, which is the outcome this work is for.